The in-app help window shows the manual pages without their shared styling, because the pages' linked style sheet is ignored. Its contents list also opens at a fixed width that can cut off longer page titles. Help pages should look like the printed manual, and every title in the contents should be readable without resizing the pane.

Right now TFormHelp sets up m_browser with the help directory as its search path and then sets HTML pages into it. The pages link to help.css, but the text browser does not load style sheets from a link element, so the rules are lost. The PDF manual tool already handles this by reading help.css and passing it to the document as the default style sheet. I'll do the same in the browser: open help.css from HelpDirectory() and give it to m_browser->document() with setDefaultStyleSheet. If the file cannot be opened, the window should still work and just fall back to unstyled pages, so I only apply the sheet when open succeeds. It is read as UTF-8.

The splitter currently gets a hard-coded 220/680 split, which ignores how long the titles are. Instead I'll work out the width from the list itself, using sizeHintForColumn(0) plus both frame borders and a small margin. I'll use that as the list's minimum width and give the browser whatever is left of width(). This only works if the contents items are already filled in at that point, so I need to check that. A test should check that the contents pane is at least as wide as its longest entry and that the browser document has a non-empty default style sheet when help.css is present.